On fieldbus models of the DXR 5x forms, the Decode page gives no sign that the element-number edits are set by the fieldbus, so users may edit values that the fieldbus then overwrites. These edits should be shown in the model's fieldbus colour. Non-fieldbus models should look as they do today.

Today the TDXR5xDecodePage constructor takes only the form and the pages. It builds each slot's element-number QLineEdit with the form's normal colouring and then installs key handling on it. The page has no way of knowing whether the model has a fieldbus. The Reference code page and the Output page are getting the same treatment, so the Decode page should follow the same pattern. That pattern is an optional QColor parameter that defaults to an invalid QColor(). When the colour is valid, SetControlColour is applied to each element-number edit right after it is created.

An invalid default keeps every existing caller compiling and leaves non-fieldbus models unchanged. The header needs QColor included, because the default argument requires the complete type. The form code that builds fieldbus models still needs to be checked so that it passes the colour in. A test should construct the page with and without a colour and check that only the element-number edits change colour, and only when the colour is valid.